Sending a file goes wrong when the instrument's store already holds a file whose name contains a carriage return, such as "CARRIAGE\rRETURN.BUS". Over a serial line, the catalogues a send reads stop at that carriage return. The send then misses a file of the same name listed after it, so it never asks before replacing it. It also fails to see its own upload arrive and reports that memory is full. The unread rest of the catalogue is then taken as the next reply. A send should read every catalogue whole, over a serial line and over a socket alike.

A send reads three catalogues: one to ask whether the name already exists, one to confirm the upload arrived, and one in removeAbandonedUpload to check a half-finished file is gone. All three go through the local readReply. It reads on while the status is VI_SUCCESS_MAX_CNT or VI_SUCCESS and the data does not yet end in '\r' or '\n', up to kMaxBlockLength. That covers a socket handing over a reply in pieces. It does nothing about a serial line, where a carriage return inside a name ends the read. The reply then does end in '\r', so readReply stops, and everything listed after the hostile name is left behind. catalogueHasName misses ZULU, and the leftover bytes are read as the following reply.

readCatalogueReply, used by the listing, already handles a carriage return inside a name after its read loop. Its loop, though, only continues on VI_SUCCESS_MAX_CNT, so it would lose readReply's handling of socket pieces, which matters because a send reads its catalogues without the termination character. Rather than teach readReply the name repair as a second copy, I'll fold the piece case into readCatalogueReply's loop and have the send call it in all three places. The loop keeps reading while the reply is full or is a non-empty piece without a line end, and stops at kMaxBlockLength. As readReply did, a failed read after a piece ends the loop, since what came is all there is. A failed read after a full buffer now keeps its error status. readReply then has no callers here and goes. I still need to check that nothing elsewhere used it. readExactly stays as it is.

Edge cases are an empty reply, which must not loop, and a reply at kMaxBlockLength, which must stop. I also need to make sure the name repair that follows the loop still sees a VI_SUCCESS status when a piece read ended cleanly.

The hostile-names test should run over both a socket and a serial line. With "CARRIAGE\rRETURN.BUS" in the store, a first send of ZULU.BUS must finish with no message and no question. A second send must ask before replacing it, and later replies, such as *OPC?, must still come back in step.